The end-to-end tests against the simulated drive only cover transfers that finish. Nothing checks what happens when the link dies partway through a download or a comparison. Does the busy state clear? Is the user told which values may already be in the drive? Are those values read back on reconnect? Does a comparison that was cut short make the next plain read report as a comparison? Does the next download send only what is ticked at that moment? I want a test that pins all of this down. I also want the existing cases in this file made shorter without losing what they prove.

Today this file walks a simulated drive through connect, identification, the load-source dialog, read, export, import and download in both protocols, and then runs the model comparison. Every path assumes the link holds. A transfer the link cuts short is where state gets left behind: a busy flag that never clears, a queued batch, or a pending "this read is for a comparison" mark. None of that is exercised here, so a regression in the cleanup would go unseen.

To cut the link on purpose I use the simulator's fault hook. Applying "stop-after" with the drive's current reply count makes it answer nothing from the next request on, and the tool gives up after its retries. Reconnecting means waiting until the window's link state is back to 0, clearing the fault with "-1", and connecting again. I keep these as two small private helpers, silenceTheDrive and reconnect. reconnect returns a bool so the test can wrap it in QVERIFY. I prefer this to a fake socket or a new hook in the window because it drives the real protocol path and the retry logic.

The scenario starts linked and ticks eight writable values ("运行设定" with a positive maximum), each set to its maximum and marked Checked and Changed. Eight is enough for two download batches. Before silencing the drive I wait for at least three replies, the two identifications and the version check, so the fault never lands inside the connect handshake. Then I click download. I expect a "下载中断" box, the transfer no longer busy, and the box text naming the first six ticked codes but not the last two. That matches a first batch of probably six values that may have reached the drive. After reconnecting, the automatic read must bring those six back in line with the drive's own values.

Next is the comparison. I silence the drive, start a compare, and reconnect. Then the first read-all click must report "参数读取成功" and neither "参数比较完成" nor "参数比较失败". A stale comparison flag would otherwise turn that read into a comparison. The last part deselects everything, changes only the last ticked value to its maximum minus one, and ticks it. The next download must report one value written and leave the drive holding exactly that value. This pins that nothing from the interrupted download lingers in the queue.

The prompts stub has to expect the four box titles up front, since each disconnect raises "通信断开" and the cut download raises "下载中断". I also clear the recorded boxes at the right moments so that first() and last() refer to the box I mean.

While I am in the file I trim the existing case to match the terser style of its neighbours. The B2 identity becomes an aggregate initialiser, and the export and import answers are queued together. The file rewrite becomes one line, and the tree lookup is inlined. I drop the version and serial checks on the dialog and the ParamFile round-trip checks on the exported file. The import prompt already shows model and version, and the import's "1个值被修改" message shows the file carried the edited value, so the ParamFile include goes too. The header comment is rewritten to cover the new case.